Multilines are drawn today as plain parallel lines in the multiline's own colour and linetype. Whatever their style says is ignored. Walls and similar elements in real drawings come out wrong: element colours are lost, the fill between the outer lines is missing, and the ends are open instead of capped. Multilines should be drawn from their style. Each element gets its own colour and linetype, with by block meaning the multiline's own. The area between the outermost elements is filled when the style asks for it. The start and end get line or round caps as the style specifies.

Right now drawMLine walks each segment of the multiline. For every element it finds start and end points from the vertices' positions, their miters and the first element parameter. Where the parameter list breaks, it emits only the pieces between starts and stops, and every piece goes out with the single ResolvedStyle of the entity. The comment says plainly that caps, fills and the style's colours are not drawn. The style isn't even available to the renderer. There is nothing that models MLINESTYLE objects, so the multiline's style name leads nowhere.

First, then, the drawing has to hold multiline styles. I'll add an MLineStyle struct with a name, handle, flags, fill colour and elements (each with an offset, colour and linetype name), and a mlineStyles list on the drawing. The DWG reader fills it from decoded MLINESTYLE objects. From 2018 on, an element's linetype comes by handle. Before that it comes by index into the LTYPE_CONTROL entries, with 32766 meaning BYBLOCK. The test summary should print the styles too, so round trips keep them. Styles live in the named objects, not in a table, but lookup should work by name the way tables do, case-insensitively. The multiline names "wall" while the style is "WALL", and a findMLineStyle on the drawing should cover that.

In the renderer, drawMLine now needs the entity's EntityProperties as well as the resolved style. Each element's colour and linetype are resolved against the multiline itself, so by block means the multiline's colour and linetype. I'd rather reuse the existing per-entity resolution with substituted values than invent a separate colour path.

The fill is one ring running along the outermost element on one side and back along the other, in the style's fill colour. A square cap is a straight line joining the outermost elements at an end. A round cap is a half circle over the outermost pair, bulging away from the path, so it has to follow the direction at that end. Inner arcs I'll leave out for now and say so in the comment. Edge cases: no vertices or no element parameters means nothing to draw. A style name that is missing falls back to drawing the elements in the entity's style with no caps or fill. Closed multilines get no caps. Zero-length directions are skipped as before.

The test builds the style directly. It has Fill, a start square cap and an end round cap, a red element at +1 and a by-block element at −1, and a blue multiline from (0,10) to (10,10). It renders to paper at one millimetre per unit. It should pin down a single fill ring of four points in ACI 3. The top line must be red and the bottom line blue (by block). There should be a vertical stroke at x=0, and a many-point stroke reaching x≈11, the half circle of radius 1 beyond the end at 10.